Calling MaskedComposite with the canvas itself as the tile or as the mask gives wrong pixels. The function writes the canvas while it still reads the tile and mask at an offset, so later reads see pixels it has already changed. Passing the same picture should give exactly the result of passing a separate copy of it.

MaskedComposite walks the canvas and writes each pixel. Meanwhile it reads the tile and mask at the offset mx, my. When the caller passes the canvas itself as either source, a read at the offset can land on a pixel the loop has already rewritten, and the output then depends on the order of the walk. Reasoning about the overlap direction and choosing a loop order would be fragile, because two offsets and two sources are involved. The simple fix is to check at entry whether the tile is the canvas, or the mask is the canvas while useMask is set. In that case I copy the canvas once and call the function again with the copy in place of whichever arguments alias. The second call cannot alias, so there is no further recursion.

When useMask is false the mask is probably not read at all, so a mask that aliases the canvas should not cost a copy. I still substitute the snapshot whenever a snapshot exists, which is harmless. The test should compose a picture onto itself, using its own pixels as both tile and mask at a non-zero offset. It should compare the result against the same call made with separate copies as tile and mask.